The layer code packs many control-flow statements onto one line with their condition. Early-return guards such as "if (V == FCropped) return;" and one-line bodies such as the TBitmapLayer destructor are written this way. Other files in the layers and image code are moving to one statement per line, and the bitmap layer file should match them. Single-line guards are hard to step through in a debugger, and small edits to them produce noisy line changes. The wanted result is purely a layout cleanup. Behaviour, logic and results must stay exactly the same.

In the bitmap layer, several short guards put the statement on the same line as its condition. SetCropped bails out when the value has not changed. HitTest returns false when the positioned-layer test fails, returns true when AlphaHit is off, and returns false when the adjusted width or height is not positive. Paint returns early when the destination is under half a pixel wide or high. The destructor, which only clears FBitmap->OnChange, is a one-line function body. The same style is being unwound in the collection, the custom layer and the image class, so this file should follow the same rule.

I will put each guarded statement on its own indented line and expand the destructor into a normal multi-line body. I will leave the braces off the single-statement ifs, because that is the form the other files use. Adding braces would depart from the style in those files. The long expressions that compute Bx and By in HitTest stay as they are, because they are already single statements that fit the line, and splitting them is out of scope. Conditions must be copied character for character: "W <= 0 || H <= 0" in HitTest and "W < 0.5 || H < 0.5" in Paint. A slip there would silently change hit-testing or painting.

There is no new behaviour to test. The existing tests for cropping, alpha hit-testing and painting small layers should pass unchanged. The useful check is that the code compiles and the formatter reports no changes when it is run again.